When rare-event split zones are placed from too few ions, every slave fails the same way. The master only drops the failed slave and keeps waiting on the others, which will all fail too. The master should end the whole run at once, with that same exit status, and point to the slave's message.

Today RelayToMaster packs a plain flag, 1 for a fatal notice and 0 otherwise, so the master's PrintNote learns only that a slave died. It prints the note with the slave's prefix and then calls DropSlave(tid). That fits a failure local to one slave. It does not fit a failure every slave reaches alike from the run's settings, such as the runaway split copies the simulator now catches and ends with BadRareEvent. The master cannot tell the two apart, so it waits on slaves that will all end the same way.

I'll make the packed integer carry the slave's exit status, taken from FatalStatus(). That value is 1 for a failed assertion, so it stays nonzero, and PrintNote's existing `if (fatal)` test still holds for every fatal note. The pack, the unpack and the limit on the note's length stay as they are.

In PrintNote, after the note is printed, I'll check EndsTheRun(fatal). If it holds, I'll call Fatal with the same status and a message that points to the slave's note above. Fatal exits, so DropSlave is never reached. Keeping the decision in one predicate is better than testing for BadRareEvent inside the master.

A test should pin down three things. A BadRareEvent note ends the master with that status, after the slave's text is printed. Other fatal statuses, including an assertion's 1, still only drop the slave. A non-fatal notice leaves the run as it was.